Calling cellfun with its C argument held in a generic value fails with "C must be a cell array". This happens when C comes from a struct field or from an element of another cell. The same call works when C is passed directly as a cell. Such calls should behave exactly as they do with the cell itself.

Right now the Mt-typed overloads of cellfun, taking two, three or four arguments, just call grl_fail("cellfun: C must be a cell array"). A cell reached through a field or a cell element arrives typed as Mt, not Mc, so overload resolution lands on these stubs and the call errors out even though the value does hold a cell. Mt already offers holds_cell() and held_cell(), the same pair iscellstr uses. So each stub can check holds_cell(), keep the existing error text when it is false, and otherwise forward to the Mc overload. Forwarding to that overload beats duplicating the cellfun logic.

The four-argument form needs care. Its Mc overload returns grl::cellfun_value, which may be a cell (UniformOutput false) or a plain Mt. I rewrap a cell result with Mt::of_cell and return the Mt otherwise.

strjoin, unique, ismember, str2double and cell2mat get the same held-cell treatment. Tests should cover a held cell for each arity, uniform and non-uniform output, and a non-cell Mt, which must still raise the original message.